Some tile providers publish a limit on how many requests a user may make in a day. Today a source cannot say so, and a batch prefill keeps asking until the job ends, so the provider's terms get broken. Running the command again the same day asks for more. A source should be able to declare a daily request limit in the sources file. The limit should hold across runs on the same day. Once it is reached, the batch job should stop with a failing exit status and a closing message that names the limit and the date when it may go on.

Right now the batch terminal builds its client through SessionHttp. That function takes the session's proxy fields, makes a TransportSettings with TransportSettingsWith(proxy), and passes it straight to HttpGetFor along with a stop hook tied to Ctrl+C. The transport already caps rate and bandwidth, but nothing counts requests over a day. SourceDefinition is also getting a dailyLimit field, with 0 meaning none, and the sources parser reads "daily-limit" within bounds. So the terminal has to turn that field into something the transport can enforce, and it has to report the new kind of ending.

My plan is to give TransportSettings a DailyQuota pointer, with null meaning no quota, and have SessionHttp take that pointer and set it. Terminal owns the quota as a unique_ptr. It builds one only when session.source.dailyLimit is greater than 0, and keeps it in the source's cache folder (SourceCacheFolder of the cache root and source) so the count survives between runs. Member order matters here. The quota has to be declared before http so it is built first and destroyed after the client that points to it. I could count inside the transport itself, but it has no idea of the cache root and would lose the count when the process exits.

Running out of quota is not the same as a transfer failing, so it gets its own JobEnding::DailyLimit. The closing message names the limit and the date it resumes, from quota->ResumesOn() in ISO form, so a script can read both. The message guards against a null quota even though that ending should only come when one exists. ExitStatusOf maps DailyLimit to 1, the same as Failed, because the job is not done. Where DailyLimit is actually raised, and how DailyQuota counts and works out ResumesOn, still needs checking in the front end and the quota code.

The test should set up a source with daily-limit 6. It runs the prefill twice on the same day and checks each run for exit status 1. The last stderr line should end with the translated limit message and tomorrow's date. The server should have seen exactly 6 requests in total, and the cache should hold 6 tiles. The parser tests should cover daily-limit 0 being rejected and a valid value being read.